The launcher handles a bad setup poorly. A settings file whose dialog starting folders are missing or wrong stops the launcher, though only the admin tool's file dialogs use them. A missing catalogue is reported without the file or setting to fix. A file that is not a catalogue produces an error from every operation that follows. When a program the user opens fails to start after the launch was handed off, nobody is told. The launcher should start when only those folders are wrong, name the catalogue problem once, and report late open failures.

Right now `modMain::start` calls `environment_->loadSettings(settingsFile())` and lets any `PorticoError` escape. The dialog-folder problem (number 5111, going by the admin side) therefore ends the launcher, even though those folders come last in the settings and only PorticoAdmin's dialogs use them. By the time that error is thrown, everything the launcher needs has been read, so I can catch 5111 and carry on. The admin side repairs the folders. The launcher has no file dialogs, so simply continuing is enough. For 5000, the missing-catalogue case, I keep throwing but rebuild the error with the same number and source. The description gains either "No catalogue is named" or "There is no catalogue file at …" from `configuredDatabasePath()`, plus a note that the value is DatabasePath in the settings file. Any other error is rethrown unchanged.

For a file that exists but is not a catalogue, I call `CatalogueFile::check` before `openDatabase`, so start-up ends with one message that names the file instead of a failure from every later query. This check only makes sense for a file path. When `DatabasePath` is a server connection string, `isServerConnectionString` lets me skip it. Test cases elsewhere pin down what `check` reports: a missing file, a folder, a non-SQLite file, and an SQLite file missing a table.

The late open failure comes from the shell's collector thread, after the launch has returned. I register a handler in the constructor and clear it in the destructor, so a report that arrives after teardown does not reach a dead object. The handler must not show a dialog on that thread. It posts a queued call to the `QCoreApplication` instance and does nothing if there is none. The message box has its own event loop. If it opened while `CatalogueWaitNote::waiting()` is true, the user could start another catalogue operation inside the current one. So while a wait is in progress, `showLateOpenFailure` re-arms itself with a 100 ms single-shot timer and tries again later. The window is never blocked waiting for the report. The message names the file and the shell's description and uses an exclamation icon.

Tests should check several things. A 5111 during loading lets start-up continue. A 5000 carries the catalogue path and the settings file name. A junk catalogue produces exactly one error. A server connection string skips the check. A late failure reported from another thread appears on the GUI thread, and only after any catalogue wait has ended.